Each of the art tests (credits logos, shop, title screen, HUD and others) carries its own copy of the same plumbing. Every one finds the data directory next to the test binary, loads a PNG into an RGBA buffer, and spells out the whole game palette by hand. The copies have already drifted apart in small ways: different accessors, and palettes stored as RGB sets, RGBA sets or plain arrays. Adding a palette colour means editing every test, and forgetting one gives false failures. I want one shared place that loads art and answers whether a pixel is a palette colour, with the tests' checks unchanged.

Right now the credits art test defines its own `DataDir()`, which reads `/proc/self/exe` and appends `data`. It also has an `Image` struct with `At` and a bounds-checked `Opaque`, a `Load` that goes through `stbi_load` forcing four channels, and a `Palette()` that builds a set of RGB tuples from about thirty `assetgen::palette` constants. The other art tests repeat all of this with small differences. The shop and HUD tests keep the palette as RGBA tuples with alpha 255. One test keeps a `kPalette` array and builds an RGB set inside a lambda. The HUD test also has a `Frame` helper that cuts one frame out of a strip. None of these copies is wrong today. The problem is the duplication and how easily they drift apart.

I plan to move the loading and palette logic into a shared test support header, `tests/tools/support/art.h`, in an `art` namespace. Each test then pulls names in with `using art::Image; using art::Load;`. For palette checks I want two forms, because the callers ask two different questions. The credits test and the title-style `ExpectPaletteOnly` look at a raw RGBA pointer after already checking alpha, so `art::InPalette(p)` taking the pixel pointer suits them. The shop and HUD tests compare whole four-value colours against a set, so `art::OpaquePalette()` returns a reference to a set of `art::Pixel` values with alpha 255. Those files alias `Colour = art::Pixel` so their local helpers such as `C()` and `Luma` keep compiling. `Frame` moves into the header as well, since strip-cutting is likely to be wanted elsewhere.

One alternative is to have every test use `OpaquePalette()` and build the four-value tuple itself. That forces the credits test to add the 255 by hand, even though it has just asserted the alpha and only holds RGB. A pointer-based predicate is simpler at those call sites. The credits test still keeps its local RGB `Colour` tuple for counting used colours, and that has no link to the palette type.

The shared `Image` has to be a superset of what the copies used. The credits test calls `At` and `Opaque(x, y)`, and its `Opaque` bounds-checks, returning false outside the image. The HUD copy's `Opaque` did not bounds-check. Using the checked version everywhere is fine, because in-range calls behave the same. Other copies used `Get`, `Alpha`, `Colour` and `Luma` members, so I need to look at every remaining call site and either keep those members on the shared `Image` or rewrite the calls. `Load` must still return an empty image when the file is missing, so `explicit operator bool` keeps working as the "file loaded" check.

The header also needs `stb_image` and `unistd.h`, so those includes and `<climits>` drop out of the test files. The build rules for each art test probably need the support library or header added as a dependency, and probably keep the existing stb dependency; I need to check this. `OpaquePalette()` should build its set once, for example as a function-local static, so returning a reference is valid.

These are refactors, so the tests' assertions should stay exactly as they are, and a passing run is the evidence. The palette in the header must list the same thirty colours that every copy had, no more and no fewer. One way to confirm that is to count the set size or check a sample colour while I am wiring it up.